The triangle rasterizer's fixed-point edge setup left-shifts signed 64-bit values, and some of them, such as edge deltas, can be negative. Left-shifting a negative signed value is undefined behaviour, so undefined-behaviour checks flag it and the compiler may miscompile it. The rasterizer should compute the same coverage with well-defined arithmetic, without changing any rendered pixels.

In DrawTriangle the edge functions work in 8-bit subpixel fixed point. The code builds py by shifting the row y left by 8 and seeds w[k] with e[k].At on rowMin shifted the same way. At each step across a row it subtracts e[k].dy shifted left by 8. An edge's dy takes either sign depending on the triangle's winding and slope, so that shift regularly hits negative operands. y or rowMin may also be negative if the bounds are not clamped to the screen, which I still need to check. Before C++20 this is undefined. It works in practice, but it is not guaranteed.

Multiplying by 256 gives the same value for every in-range operand. It is well-defined for negatives, and compilers still emit a shift. I prefer it to casting through uint64_t and back, which would obscure the fixed-point intent. Screen coordinates times 256 are nowhere near int64 limits, so overflow does not come into it. In the same spirit, a stream Read that calls memcpy with a zero count, where the source pointer may be null for an empty buffer, should get a guard. A test should rasterize triangles of both windings and with negative-slope edges, check that pixel coverage is unchanged, and run clean under an undefined-behaviour sanitizer.